Some queries, such as reading out the full history or the new audit log, can return far more rows than the program should hold in memory at once. Today every query result is collected into a full recordset first. I want a way to run a parameterised query and handle each row as it is read, with the option to stop early. Errors should be reported and traced exactly as ordinary statements are.

Right now Execute does everything in one place: it checks the connection is open, prepares the statement, rejects text holding no statement or more than one, checks that the parameter count matches, binds each DbValue by type, and then steps the rows into a Recordset. A streaming variant, ExecuteEach, needs the same front half. Copying it would let the two drift, so I am moving prepare-and-bind into a private prepareBound. It returns the bound sqlite3_stmt, or null with the error already recorded through addError or addSqliteError, finalizing the statement on every failure path. Execute then only calls fail(SQLITE_OK), because the error is already noted. The header needs a forward declaration of sqlite3_stmt, plus includes for std::function and the row view type.

ExecuteEach passes each row to onRow as a RowView that is valid only during that call. It returns false only when the statement fails, traced as Execute traces. A callback returning false is a normal stop and returns true. Text is bound with SQLITE_STATIC, so the statement must be finalized before returning while params is still alive. Tests should cover the following: rows arrive in order, an early stop returns true, a query with no rows never calls onRow, and bad SQL, multiple statements, a wrong value count and a closed connection all return false with an error recorded.